The local instance channel always waits a fixed five seconds. That covers a sender waiting for the running instance, and the running instance waiting for a connected peer to finish. No caller can choose a different wait. Tests of stalled peers or absent instances must sit through the full timeout, and callers with other needs are stuck with it. The wait should be settable when the channel is built, and existing callers should keep the current five-second behaviour.

Right now a class-wide constant, timeoutMilliseconds, serves two purposes. acceptConnections uses it for the single-shot timer that aborts a socket whose peer never finishes. send uses it for the QDeadlineTimer that bounds its retry loop while the running instance is still starting to listen. Because it is a static constexpr, every channel shares the same 5000 ms. I turn the value into a per-instance member. The constructor takes it, and the constant becomes defaultTimeoutMilliseconds.

I put the new parameter between directory and parent, with a default. A call that passes only a directory still compiles and still gets 5000 ms. A caller that passes a parent positionally now breaks, so I still need to find and fix any such call sites. Both uses should read m_timeoutMilliseconds, so one instance applies one value to both directions. A test should build a channel with a short timeout and check two things: send gives up within roughly that bound when no instance is listening, and a peer that connects and stalls is aborted about that quickly. A second test should confirm the default stays at 5000 ms.